The cluster-hopping fingerprint can turn a state into a descriptor vector, but there is no way to learn how long that vector will be without computing one. There is also no shared way to measure how far apart two fingerprints are, and no one-step way to build the fingerprint a run is configured for. Callers who need to size buffers up front, or to compare visited states, have to repeat this logic themselves, and their copies can drift out of step with the fingerprint's own rules.

Today ClusterFingerprint::describe dispatches on kind_. Coordinates and PairEnergies are handled in the switch. For SortedPairs it falls through to bias::SortedPairs{n_points_}.describe(x). The only way to learn the output size is to call describe on a real state. I want a length(state_len) query that gives the answer per kind without doing that work. Coordinates returns the state length unchanged, PairEnergies returns n_points_, and SortedPairs returns the number of unordered pairs. That structure mirrors describe, so the two stay easy to check against each other. I also want a for_config factory that takes config.fingerprint and config.n_points, so callers don't each pull those fields out by hand.

The pair count n(n-1)/2 needs care because n_points_ is a uint64_t. Computing n*(n-1) first could overflow before the halving. So I divide the even factor by two first and then multiply with orvek::sat_mul, which saturates for absurd sizes rather than wrapping. When n_points_ is below 2 the count is zero, and it has to return zero before any subtraction so that n-1 cannot underflow.

For comparing fingerprints, a plain Euclidean distance is enough. I make it a free function, since it needs nothing from the fingerprint's state. It sums over the shorter of the two spans rather than asserting equal sizes. That choice is lenient, and callers should probably pass equal lengths anyway. The function needs <cmath> for std::sqrt, and for_config needs the config header.

Tests should check length for each kind against describe(x).size(), including n_points of 0, 1, 2 and an odd value. They should check that a huge n saturates, and that the distance is zero for identical inputs and 5 for a 3-4 offset.